The Linux notification centre code, its header and its tests (plus the notification-permission and monitor tests) are formatted differently from the rest of the project. Braced initialisers have no inner spaces, continuation lines are aligned under opening parentheses, and `||` trails at line ends. Every later edit to these files picks up unrelated whitespace churn, and a formatter run rewrites them wholesale. These files should follow the project's house formatting so future changes to them show only real edits. Nothing about how notifications, settings lookup or D-Bus replies behave should change.

These files were written under a different brace and continuation style from the one the project applies. Braced lists such as the `Command{...}` and `NotificationSettings{...}` literals in the tests, the `settingsPrograms` table and the `return {...}` statements have no padding inside the braces. Wrapped arguments line up under the opening parenthesis, as in the `EXPECT_EQ` calls, the `QObject::connect` lambda and the `settingsCommand` declaration. The `||` in `settingsForReply` breaks after the operator. The house style probably wants spaces inside non-empty braces, a space before a braced list that follows a type name, a fixed continuation indent instead of alignment, and binary operators at the start of a wrapped line.

Nothing is broken at runtime. The cost is in review: anyone touching the settings lookup or the D-Bus reply mapping either reformats by hand or lets the formatter rewrite whole blocks. That buries the meaningful change. Doing the whole reformat once, with no logic in it, gives later diffs a clean baseline.

I apply the project's formatter to each affected file rather than hand-editing. Hand edits would drift on the subtle cases: empty braces staying `{}`, nested lists like `{ { ... } }` around the array, and lambda bodies inside a `connect` call moving to the new indent. One case needs a look. In the test that maps server answers, the first `EXPECT_EQ` has to wrap once its braces gain spaces, because the padded line no longer fits the column limit. The formatter breaks after the opening parenthesis, which is fine. The two `settingsCommand` calls in the fallback test likewise move their arguments onto a new line under the new rules. The trailing comment on `m_serverIds` loses its column alignment and keeps a single space, which I accept as the style's choice.

I have to make sure nothing semantic moves. The strings in the `settingsPrograms` rows must stay byte-identical: desktop names, program names and arguments. So must the D-Bus error names in the tests and the `Spawn` prefix check in `settingsForReply`. So must the order of rows, since lookup order matters for "current desktop first, then anything installed". Parentheses around the `Command { ... }` and `NotificationSettings { ... }` arguments to `EXPECT_EQ` must survive. Without them the commas inside the braces would split the macro arguments. The row table in the permission test and the `Monitor` construction in the service-less test only change whitespace, and the reminder body text must be untouched.

Besides these, the header, the implementation and the other test file get the same treatment, so the notification code is consistent in one step. I should also check whether other files in the project still use the old style and would benefit from the same pass. I will leave that to a separate change, to keep this one reviewable.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. Desktop-first ordering, the Plasma 5 fallback, the missing-program failure, and the mapping of ServiceUnknown and Spawn.ChildExited to denied and NoReply to not-determined should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under the style.